Readers that build their node coordinates, connectivity or result values with std::malloc cannot give those buffers to the containers as they are. The containers always free with delete[], so each reader has to copy its data into new[] buffers first. For large models that copy costs time and memory. Containers should be able to hold C-allocated buffers and free each one the way it was allocated. Callers that expect to free data with delete[] must still only ever get new[] buffers. A C-allocated buffer must be returned only to a caller that asks for it as such.

Right now QelRNodeGroup::Free calls delete[] on m_coordinates unconditionally, and SetData does so whenever the new pointer differs from it. So a node group assumes every coordinate buffer it owns came from new[]. The element and result containers probably make the same assumption for their buffers, and I need to check each of them. The interface would like to take over a reader's answer without copying, but a reader that allocates with std::malloc makes that unsafe. Freeing such a buffer with delete[] is a mismatched deallocation.

I plan to record, per owned buffer, whether it came from std::malloc, and to route every free through one helper that picks std::free or delete[]. The other fix the code suggests is to copy malloc'd input into new[] at the boundary, which is the cost I'm trying to remove. Switching every container to malloc would break the existing contract of ReleaseData, whose callers delete[] the result. So the flag has to stay local. Plain SetData clears it. The malloc setter sets it only for a non-null pointer.

The flag has to be honoured wherever a buffer leaves the container or is replaced. A copy of a group should own fresh new[] buffers and report that it is not malloc data. ReleaseData must hand out something delete[] can free: a copy when the buffer is malloc'd, and presumably the malloc'd original freed with std::free. A separate take operation returns the malloc'd pointer itself and leaves the group empty, with no nodes and no ids. When the buffer came from new[], it returns null and leaves the group as it was.

For element groups, RemoveElements rebuilds the connectivity array. The rebuilt array comes from new[], so the flag must be cleared there, and taking the connectivity afterwards must return null. Result groups need the same handling: Allocate must free a malloc'd buffer correctly before replacing it. Displacement groups need it as well. The interface code that counts node-group users, so it knows when a part may take over buffers, depends on this ownership being exact.

The test should pin down these behaviours. A new[] node group reports non-malloc and yields null on take, and its node count stays the same. A malloc'd node group keeps its flag after SetSequentialIds. Its copy is non-malloc and releases a correct delete[]-able buffer. Take returns the same pointer, with zero nodes and no ids afterwards. For connectivity, take returns null before any malloc buffer is set, and RemoveElements leaves the expected first index and clears the flag. Taking a fresh malloc connectivity buffer empties the count. A result group's Allocate drops the malloc buffer. Finally, some groups still hold malloc'd buffers when they go out of scope, so their destructors must use std::free. A sanitizer run would catch any mismatch there.